The batch command runs one report many times in a row, once per row of its list, over one shared database connection. Today every run goes through a dedicated job thread that owns that connection, and every call to it, including the list query, is marshalled over to that thread. For many small runs this costs more than the overlap of layout and writing saves, and the plumbing is awkward. Batch runs should lay out and write each row's report directly on the thread that opened the connection. Single runs from the command line should keep overlapping layout with writing.

At present RunReportToWriter takes an optional CJobThread. A small runHere helper sends the preliminary runs there: the run that explains a bad page size and the page-counting run. Then the layout proper is either posted to that job thread or started on a new std::thread. Either way it feeds a CPageQueue, and the calling thread takes pages off the queue and writes them. At the end it waits on the job thread or joins the new thread. The batch command makes one CJobThread, opens the connection on it, and pushes even the list query through thread.Call. All of this exists only because the connection has to be used on the thread that opened it.

For a batch, though, the rows are many and small. Handing work back and forth through a job thread and a bounded queue for each run buys little overlap and adds complexity. The simpler arrangement is for the batch to open its connection on the main thread and run everything there. So instead of passing a thread, I want the caller to say "lay out here". I'll replace the CJobThread pointer with a bool layOutHere in RunReportToWriter, and the same in RunReportToFile and its header comments. CRunOptions' comment on connection gets a small wording fix so that it says the run must be on the opening thread.

When layOutHere is set, there is no queue. A CPageSink subclass, CWriterSink, writes each page in AddPage as soon as the layout produces it. It tracks the same values the queue loop tracked: seen, written, enough and the write message. It returns Next::Fail on a failed write and Next::Enough once number reaches last (when last > 0). Its Finish records the final page count, which the queue path gets from GetFinalCount. After RunReport I copy those fields back into the locals, so the checks that follow stay shared between the two paths: cancel on a failed write, the layout-failure message, the "data changed" comparison (now against finalCount), and the "seen < first" check. A throw from RunReport still has to be caught in the inline path and turned into layoutMessage, as on the thread. Otherwise the writer would not be cancelled.

Edge cases need care. When the write fails, AddPage must put its message into the out parameter as well, so the layout stops with a reason. But written being false is what the shared code checks first, so writeMessage wins, just as it does when the queue is closed. Pages before first are laid out but not written, and count feeds the "of N" page total exactly as before. Because the sink keeps no page, memory stays flat without the queue. The preliminary counting runs now just call RunReport directly on the calling thread, which with no job thread is where they ran anyway.

The non-inline path keeps its own std::thread and CPageQueue, scoped inside the else branch, and reads finalCount from the queue after join. In the batch command, ReadList loses its thread parameter and runs the query inline. It still reads the whole result before any row runs, so that no driver has to keep two results open. The QScopeGuard and jobthread includes go away. Any other caller that passed a CJobThread still needs a look to be sure it now passes a bool.

Tests should pin down several things on the inline path. Page ranges via first and last must write exactly those pages. A report that uses the page count must still fail with the data-changed message when the second run differs. A failing writer must cancel, and its message must surface. A batch over several rows must produce every file using one connection, with no extra thread.